The fuzz harness sets up how an engine's reports are handled in two places: once when it makes a fresh engine and again when it plays a title in process. Both copies are identical. Each drops the reports quietly unless KAVRIN_FUZZ_REPORTS is set, in which case it prints them to stderr. Because the code is duplicated, the two paths could drift apart, and only one of them carries the explanatory comment. I want a single shared definition of this behaviour, so both paths keep handling reports the same way. The environment variable must keep working exactly as it does now.

Today MakeEngine and RunTitle each assign engine.errors.capture the same lambda. Each also keeps its own function-local static flag, read once from std::getenv("KAVRIN_FUZZ_REPORTS"). When the flag is set, the lambda prints "report %06d: %s" to stderr. Otherwise it does nothing, so the reports are counted by the engine but not shown. Only the copy in MakeEngine has a comment, and that comment begins mid-thought with "prints them after all", which reads oddly without the context that reports are otherwise kept quiet.

I'll move this into one helper in the anonymous namespace that takes an Engine&, and call it from both places. Its comment will state both halves of the behaviour: reports are kept quiet by default and printed when the variable is set. The flag stays a function-local static, so the environment is now read once per process rather than once per copy; there is one static instead of two. The lambda still captures nothing, because it reads the static directly, so its type and how it is assigned stay the same. I considered having RunTitle rely on MakeEngine having already set the capture. I'm rejecting that because RunTitle's contract says it takes an engine whose platform and options are set, which probably means callers may build the engine some other way. RunTitle therefore has to install the capture itself.

The header comment on RunTitle wraps badly and should be reflowed, without changing what it says. A test could check that, with the variable unset, running a title writes no report lines to stderr, and that both construction paths behave the same way.